The name `spec` is used everywhere for a `FileSpec`: in the data store, in its private `OpenFile` member, and in the tests. It is vague and easy to confuse with other specs. Rename it consistently to `fileSpec` so readers can tell at once that it is a data-file description. Behaviour must not change.

In the record contract test, `LengthIsTheFileTableRecordLength` loops over `dataFiles()` with a variable called `spec`. It compares `spec.type` against `Kind<TypeParam>::type`, counts the matches, and checks `spec.recordLength` against `TypeParam::kSize`, with `spec.name` as the failure message. The same short name turns up in `DataStore::pathOf`, `openPath`, `openDataFiles` and `openFile`, in the `OpenFile::spec` member, and in the file table, data store and main window tests. Inside a typed test full of record types, `spec` says nothing about what is being described.

I'm renaming the local to `fileSpec` to match the rest of the project, where the header member and parameters take the same name. It is a pure rename: the comparison, the cast to `std::size_t`, the counter, and the `EXPECT_GT(files, 0)` guard all stay as they are. The test keeps pinning the same thing, that every table entry of a record's kind has a record length equal to that type's `kSize`. No new test is needed.